The benchmark suite reports wall-clock time for each filter, so results shift with machine load and other processes. That makes it hard to judge whether the reworked grey-scale table pass is faster than before. I want the timings measured and tabulated as processor time in milliseconds, so runs are comparable. I also want the hand-written lookup-table reference loop in the benchmarks to be a fair baseline.

Right now the `ms` helper sets every benchmark to milliseconds and calls `UseRealTime()`. The `Tabla` reporter then stores `GetAdjustedRealTime()` for each iteration run. So the table records wall time, which picks up scheduling noise and anything else running on the box. That matters because the grey-scale path now hands each row to `AplicaFila`, which reads an `int32_t` table and may be cloned for avx2. The differences I want to see are small. I'll drop `UseRealTime()` and read `GetAdjustedCPUTime()` in the reporter, keeping the millisecond unit. The comment needs to say it is processor time. One caveat: the `Par` benchmarks probably run work on several threads, and CPU time for the main thread may not reflect that work. I still need to check how `Par` drives its threads before trusting those rows.

In the reference lookup loop, the loop re-evaluates `in.total()` on every iteration. I'll hoist it into a local `n` so the compiler sees a fixed trip count and can vectorise. That way the baseline doesn't look slower than it really is. A check should confirm that the table keys and their ordering in `orden` stay unchanged and that the stored values are CPU milliseconds.